Saving an INI file can make it bigger than the size the reader accepts on load. After that the file can no longer be read, and every key in it is lost. An update that would go past the limit should fail with a file error naming the file, and the file on disk should stay untouched.

TIniFile refuses to load a file larger than MaxFileSize. The existing test about files that are too large or hold a NUL byte covers that. UpdateFile, however, hands m_text straight to SaveFile with no size check. Suppose a file sits right at the limit and WriteString("theComPort", "Port", "COM12") replaces "COM1". The text grows by one byte, the write goes through, and the next load rejects the whole file. I will check m_text.size() > MaxFileSize at the top of UpdateFile, before SaveFile runs. On failure I throw EFileError built from TFileProblem::TooLarge, with WriteErrorText naming the file. That is the same kind of error the write path already raises for system failures.

Checking in WriteString instead would refuse the edit in memory, but UpdateFile is the point where the disk is touched. Checking there also covers text that grew through any path. The test builds a file exactly MaxFileSize bytes long, ending in a newline, and makes the one-byte-longer edit. It then expects EFileError, a byte-identical file on disk, and a fresh TIniFile that still reads "COM1".